Lists saved as "Unicode" by Windows editors such as Notepad do not load properly. Those files are UTF-16 with a byte-order mark, and the line reader treats every file as UTF-8. The result is lines full of stray NUL bytes, and the mark is stuck to the front of the first entry. A UTF-8 file with a mark has the same problem with its first line.

The reader should recognise a UTF-8, UTF-16 or UTF-32 byte-order mark and drop it. Text after a UTF-16 or UTF-32 mark should read as the same lines a UTF-8 copy would give. Raw lines should stay UTF-8. Byte limits and long-line handling should keep working.

Today `fill()` reads one chunk of at most `ChunkBytes`, clipped by the byte limit, and appends it to `m_buffer` as-is. Everything downstream cuts lines on CR and LF bytes and decodes them as UTF-8. In UTF-16LE, CR LF is 0D 00 0A 00. The cuts therefore land in roughly the right places, but every line carries NULs, and the FF FE mark opens the first line. A UTF-8 file whose mark is EF BB BF also leaks those bytes into its first line.

I'll convert at the point where bytes enter the buffer rather than teach the line cutter about other encodings. If the file is UTF-16 or UTF-32, each freshly read chunk is run through a `QStringDecoder` and put back as UTF-8. The line-splitting code, the line-length limit and `readRawLine` then see UTF-8 exactly as before. The other option is to search for two- or four-byte line ends and measure limits in code units, which would touch every part of the cutter. A general text stream with its own detection would probably fight the bounded-memory design. So the buffer holds UTF-8, while `m_bytesRead` keeps counting file bytes, because `setByteLimit` is about how far into the file to read. I'll reword its comment to say so.

I only look for a mark on the first read, when `m_bytesRead` is still zero, and I strip it from the buffer. The order of the checks matters. UTF-32LE's FF FE 00 00 begins with UTF-16LE's FF FE, so the UTF-32 marks are tested first. A UTF-8 mark is removed but sets no decoder. Without any mark the file stays UTF-8, as now.

The first edge case is a chunk that ends mid-character. The decoder keeps partial bytes, but it can return nothing for a chunk. The old `fill()` returned whether bytes arrived, so it would report no progress even though the file isn't done. I'll loop inside `fill()` until the buffer actually grows or end of file is reached, and return whether it grew. The second edge case is a surrogate pair split by the chunk boundary. The decoder hands back the high surrogate alone, and `toUtf8()` of a lone surrogate can't encode it. So I hold a trailing high surrogate in a member and prepend it to the next decoded text. `close()` must reset both the decoder and that held unit so a reopened reader starts clean. While reshaping the read, I'll treat a zero-length read and an error alike as the end of the file, flagging `m_error` only for a negative result.

The header comment for the class should now say which encodings are read, that the mark is never part of the first line, and that raw lines are UTF-8 regardless. The header also needs the decoder, the held surrogate and the two private helpers.

Tests should cover UTF-8 with a mark, UTF-16LE with CR LF, UTF-16BE with LF, UTF-32LE with CR LF and UTF-32BE with a lone CR. Each should give the same two names, including an accented one. A file holding only FF FE should yield no lines. There should be a line that fills the first chunk except for the second half of an emoji's surrogate pair, and it must come back whole. In the list reader I'd run the entry data rows through these encodings too. I'd also check that seeking to an entry number counts lines the same in UTF-16 as in UTF-8.